The audio-thread entry points of the pitch shifters and their delay buffers (process, clear, setShift, and the buffer processing and reset calls) make no promise not to throw. Real-time callers need that guarantee stated in the interface so they can rely on it, and so overrides must honour it.

Right now PitchShifter::process, clear and setShift carry no exception specification. The same holds for the time-domain PitchShift, CircularBuffer, Latency and PitchShiftDelay methods that run per block or per sample. Their bodies already guard against trouble instead of throwing: a null buffer, `!canStream()`, a non-finite ratio or a missing window all just return. So marking them noexcept documents what is already true. An audio callback can then call them without wrapping anything. I am deliberately leaving init, setSamplerate and setSize alone, because they may allocate.

The specifier has to match in every place. Each declaration and definition needs it, and the overrides need it too: Latency's processBuffer and processBufferEx, and PitchShifter's process and clear override virtual functions. I still need to check that the base declarations in FFTBase are compatible. Any callee that could throw would turn into std::terminate, so FFTBase::clear, stream, the interpolator's setDestinationValue and the buffer clears need a look to confirm they don't allocate. A test can static_assert noexcept on these calls. It should also check that a ratio of exactly 1.0 still leaves the buffer untouched and that a non-finite ratio is still ignored.